If I delete my only book, the project window switches to Create Project and hides the Open panel. The "Restore Book…" and "Deleted Books…" links live in that Open panel, so at exactly the moment I want my book back, I can't reach them. I'd like a way to restore a deleted book from the Create Project view too. A keyboard shortcut and a right-click option on the Create panel would both do. After restoring, the window should go back to the Open view with the restored book listed and selected, as it does when restoring normally.

Right now the restore entry points are only the two LinkLabels, lblRestoreBook and lblDeletedBooks. Both are wired to BookBackups in frmNew::connectControls and sit inside frLoad. When the last project goes away, the window flips to the Create mode. The deletion test asserts that frLoad is hidden and frNew visible afterwards, which leaves no visible control that calls lblRestoreBook_Click or lblDeletedBooks_Click.

I could show the links whenever the panel is hidden, or duplicate the labels into frNew. I'd rather add two QActions, "Restore Book…" on Ctrl+Shift+R and "Deleted Books…" on Ctrl+Shift+D. They connect to the same BookBackups slots, so the dialogs and choosers are reused as they are. Each action is added to the window with Qt::WindowShortcut, so the keys work in either mode. Each is also added to frNew, and setting that panel to Qt::ActionsContextMenu makes the same actions its right-click menu. One action object serves both routes.

showRestoredProject then has to cope with a restore that starts in Create mode. If frLoad is hidden, I check optMenu[0] so the Open panel returns, then refresh and select the restored name.

The test covers the only-book case. It makes one project, deletes it, and checks that Create mode is showing. It then asserts that frNew's context menu policy is ActionsContextMenu and that its actions read exactly "Restore Book… Ctrl+Shift+R" and "Deleted Books… Ctrl+Shift+D". Next it activates the window and sends Ctrl+Shift+D, with the chooser returning the first deleted book and the name asker answering "Only". It expects the "Done. The book was restored as \"Only\"." message, the Open panel back in view, and "Only" as the sole list entry and the current item. The key click needs an active window for a window-context shortcut to fire.